Oracle's single-column form, ALTER TABLE t ADD c type ..., written without parentheses, is not recognised as adding a column. It misses the handling that the parenthesised ADD (c ..., d ...) list gets, such as Oracle's NOT NULL rules. It should be treated the same way. SQLite's own ADD COLUMN must keep working as it does now.

Today AddedColumns first checks the token after ADD against the constraint words. If that token is not an opening parenthesis, it returns an empty list. So ADD c NUMBER NOT NULL counts as no added columns, and the caller probably falls back to passing the statement through untouched. That skips the rewriting the parenthesised list gets, including the NOT NULL-to-named-CHECK step that makes SQLite test existing rows and report ORA-01758. I keep SQLite's ADD COLUMN out by returning early on the COLUMN keyword, because that statement already runs as written.

Anything else after ADD is one column, and it runs to the end of the statement. I don't scan for commas: Oracle's unparenthesised form adds only one column, and commas inside a type like NUMBER(5, 2) would split it wrongly. A trailing semicolon is dropped from the range, but only when something remains before it. Tests should pin down that ADD c NUMBER NOT NULL on a non-empty table gives the mandatory-column error, that a default still allows it, and that ADD COLUMN behaves as before.